Several test files have lines that run past the project's column limit or are wrapped by hand inconsistently. Examples are long QStringLiteral(...).arg(...) expectations and a brace-initialised list of state flags. A formatter check would flag them, and they are harder to read in side-by-side review. These tests should be reflowed to the project's formatting style, with no change to what any test asserts.

This file has two spots that don't fit the style. In Take, the brace list assigned to s.flags is wrapped by hand over three lines. Each line holds a different number of TProgramState members, so the columns don't line up. In the HelpThenDisc test, EXPECT_TRUE puts the whole startsWith(QStringLiteral(...).arg(fx.disc.Root())) call on one line that is far too wide. This is a formatting change only: clang-format style, long lines wrapped, and table-like brace lists aligned into columns. The same treatment probably applies to the sibling test files that carry similar long message expectations. Editing by hand would let the style drift again, so I reflow with the formatter and keep its output as is.

The risk in a reflow is changing meaning. The order of the s.flags initialisers must stay exactly the same, because it is positional: SlidesActive through AutoShowOn, thirteen entries. If the formatter only re-pads the spacing and keeps that order, nothing changes. Message string literals must not be split in ways that alter their text. The trailing ". " and the escaped quotes must survive unchanged. No new test is needed. The existing suite should pass with identical results, and the format check should come back clean afterwards.